When a saved simulation is reopened in a theatre that is only a little smaller than the one it was saved in, for example one a title bar lower, its windows lose the places the trainee gave them and are retiled as at a session start. Retiling should happen only for real mismatches, such as a save from a larger screen. Windows that stick out only slightly should keep their saved places and just move in.

Today `AllaRyms` keeps the saved places only if every window is already whole at its place. It checks this by testing whether `Inom(yta, w.storlek, w.plats) == w.plats`. So a window even one pixel past an edge sends `LaggUt` into `KakladePlatser`, and the whole arrangement is lost. A theatre a title bar lower than the one saved on is the common case this breaks. Restoring already moves each window in until whole, so a small overhang does no harm. I'll replace the predicate with `SparadePlatserStar`. It computes the move that `Inom` would make and accepts it if its absolute x is at most a tenth of the window's width and its absolute y at most a tenth of its height. I compare by multiplying the move by 10, so no division is involved. I'm scaling by the window's own size rather than using a fixed pixel margin, so that small and large windows get the same tolerance relative to their size. A window larger than the theatre still counts as whole at its edge.

The header comment, the call in `LaggUt` and the tests need updating. The tests should pin down the exact boundary on each side: 30 px past for a 300 px window stays, 31 px does not. They should also cover moving left or up, a window wider than the theatre that is far past its left edge, and the heart-lung machine placed as in a 1600 x 1000 theatre, which must still retile. An empty list stays true.